When two `create` commands for the same user-defined average name run at the same time, both can believe they made the name. One can silently overwrite the other's areas, or two records under one name can end up in the store. Concurrent creates of one name should leave exactly one stored record. The losing command should fail with "This name is already being used.", and the winner's areas should be kept intact.

Today `TUserAve::Update` looks the name up with `FindUserDefList` and, when it finds an existing record, treats the write as an update of it. `AddToFile` appends a new record without checking whether another process has just written that name. So a create that loaded the store before a concurrent create finished either replaces the other command's areas or adds a second record with the same name. The existing two-writer test only covers distinct names, so it never exposes this. I want the create path to state its intent. I'll pass `Update` a write mode (a `TUserAveWrite` with a `NewOnly` value) that refuses, with an `EUserAveError` carrying the shared `NameInUseMessage()` text, when the name turns up in the file re-read under the lock. `AddToFile` also needs the same lookup for the case where `fileIdx` is -1. Refusing is better than a last-writer-wins overwrite: the user asked to create, not to edit, and an edit still goes through the normal mode. The create command will probably need to pass the new mode; that still needs a look.

The test runs several rounds. In each round it starts two processes with the same name but different area counts (1 versus 2). It checks that exactly one exits non-zero and that its stderr carries the message. It then checks that `list` shows the winner's count, and that the file size equals `TUserAveFileRec::offset(1 + rounds)`, which proves no duplicate record was written.